The logbook and the data folder tree can disagree about which flight files are in the data folder. The list of flight files under a root folder is found by a separate walk over the disk. That walk follows its own rules for links, loops and unreadable folders, and it has no folder limit. The tree reads the folder in its own way. A file can therefore appear in one view and not the other. The list should hold exactly the files the tree shows, read the same way, still sorted by relative path and carrying size and modification time.

Today FindFlightFiles canonicalises the root to start the chain and passes the root as given to a recursive Walk. Walk iterates each directory, skipping entries it cannot read. It keeps any non-directory whose name passes IsFlightFileName. It descends into directories and uses a chain of canonical paths so that a symlink pointing back at a folder already being walked does not loop forever. For each file it builds a relative path, the full path, and a stat of size, modification time in nanoseconds and local civil time. The result is then sorted by RelativePath. If the root cannot be canonicalised, the list is empty.

The tree does its own reading of the same folder. That reading is now moving out of the tree widget into a TDataFolder, which owns the data dir, the watcher, the folder limit and the change notifications. It has a Scan that takes a root, kMaxTreeFolders and a flag, and returns entries marked IsFolder with a NativePath. Two separate walkers are bound to drift: they handle link loops differently, they filter names differently, and one stops at the folder limit while the other never does. Reading the folder a second time with hand-rolled logic is the actual cause of the mismatch. So I drop Walk entirely and build the list from Scan's entries, skipping the folders. I have not checked what the false argument controls, so I need to look at Scan before relying on it. Loop and permission handling then live in one place. I could instead patch Walk to copy the tree's rules, but that leaves two copies to keep in step, so I would rather share the reading.

The relative path now comes from cutting a prefix off NativePath. The prefix length is the root string's length. One more is added for the separator, unless the root is empty or already ends in '/'. This only works if Scan returns paths that start with the root spelled exactly as it was passed in. If Scan canonicalises or cleans the path, the substr goes wrong, so I need to confirm that before relying on it. A root with a doubled trailing slash or a relative root would also be worth a look. The stat block, the nanosecond arithmetic, LocalCivil and the final sort stay as they are. Since fs is no longer used here, its alias goes too.

One behaviour shifts on purpose: the list now stops where the tree stops, at kMaxTreeFolders. A huge folder will no longer list files the tree does not show. The handling of a missing root now depends on Scan. The old code returned an empty list in that case, and the new code probably does too, but that needs checking.

A test should build a data folder with nested flight files, non-flight files, and a symlink that loops back to an ancestor. It should then assert that FindFlightFiles returns exactly the flight files the tree shows, with correct relative paths, sorted. It should do this once with and once without a trailing slash on the root, and once with a root that does not exist.